A checkerboard run that has fewer temperature points than requested jobs leaves cores idle. One large point, such as a 1024 lattice at a single temperature, sweeps on one thread whatever --jobs says. Each point's sweep should be shared across the spare threads, and the output must stay byte-identical for any --jobs value.

Today the planner caps the jobs at the point count, and each checkerboard point sweeps all its bands in turn on one thread. The lattice sweep itself is gaining a thread count. I will set it from the spare jobs per point: wanted jobs divided by the point count, at least one, and at most the band count. Colour 0's bands go out across threads, then colour 1's, with a barrier after each half-sweep. This should make exactly the flips of the serial loop, because the random lanes are per band. The totals are summed per thread and added afterwards, which also gives the same numbers. An alternative would be splitting rows within a band, but that would disturb the lane draw order.

This job-matrix test must pin that down at the command level. It needs a single-temperature checkerboard row at size 1024, which should have four bands. With that row, --jobs 1, 2 and 3 put the point's bands on one, two and three threads, and all three outputs must match. The test currently always appends a temperature range, so it has to append one only when the row gives none. The --start infinity argument is still added for every row.